When the host clock runs at speed 0 (the infinitely fast clock), every TaliqTime::wait returns at once. A thread with nothing to do, such as a GThread whose body keeps returning -1 or a queue-draining thread with an empty queue, then loops without pause and burns a core. At that speed an idle wait should instead block until new work is announced after the thread last looked, or until the thread is stopped. Optionally it should also end after a bounded stretch of real time. Stopping such a thread must still end its wait promptly, so shutdown never hangs.

Today ThreadStopState holds only a mutex, a condition variable and m_stopping. requestStop sets the flag and notifies its own condition variable, and the timed wait on the thread's stop state ends when that flag is set. That covers a plain timed wait. At speed 0, though, TaliqTime::wait returns before it ever blocks, so nothing sleeps. What I need is a wait that blocks on a shared "work appeared" event and still wakes when the owning thread is stopped.

The event is shared by many threads, so its condition variable cannot be the stop state's own. Polling the stop flag with a short timeout would bring the spinning back in a milder form. So the stop state records which event its thread is blocked on, and requestStop notifies that event's condition variable while holding the event's mutex. That is the part that prevents a lost wakeup. The waiter registers itself under m_mutex, returning at once if m_stopping is already set. It then evaluates its predicate under the event mutex. A stop that lands between these two steps has already set the flag before the predicate runs. A stop that lands later cannot notify until the waiter is parked. The predicate cannot take m_mutex: requestStop takes m_mutex and then the event mutex, and the reverse order would deadlock. So I mirror m_stopping in an atomic m_stopFlag that requestStop and reset keep in step. The waiter never holds both locks at once. WakeEvent probably has to let ThreadStopState reach its mutex, condition variable and count; I still need to check how that access is granted.

Edge cases. A limit of zero means no limit, so the wait uses plain wait instead of wait_for. The wait ends as soon as the count differs from `seen`. Callers therefore read the count before doing their work, and anything announced during that work ends the wait at once. m_waitingOn is cleared after every wait. reset clears the atomic too, so a restarted run does not see a stale stop.

Tests should pin down six cases. A stop from another thread during a limitless wait returns promptly. A notify after the wait starts ends it. A count that already moved before the wait returns at once. A stop requested before the wait skips blocking. A nonzero limit expires on its own. After reset, a later wait blocks again instead of ending immediately.